The server log keeps growing without limit. A configured maximum size for the log should actually make it rotate. When the parameter program's path gets resolved from the menu, the running configuration should keep that path as well, not only the INI file, so the two stay consistent.

At startup, FormCreate reads the INI through readStartConfiguration, flushes it, and logs the info lines. The configuration now carries logRotateBytes, read from LogMaxKB, with 0 meaning off. Nothing passes that value to the logger yet, so the setting has no effect. The simplest fix is to hand config_.logRotateBytes to log_ with setRotateSize right after the configuration is read. That way the rotation limit holds before most of the later log output is written. I still need to check how setRotateSize treats 0, since that has to disable rotation.

startParameterProgram reads ZEPHORIN-Pfad and writes it back to the INI, but config_.parameterProgram stays at whatever it held at startup. I'll store the freshly read path in config_.parameterProgram so later users see the current value. A test should confirm that a LogMaxKB value reaches the logger as bytes and that starting the program updates config_.parameterProgram.